The report-writing sources do not follow the project's agreed formatting style. They put constructor initializers on one line, write braced lists without inner spaces, use a wider line length with aligned continuations, and use two spaces before namespace-closing comments. Other code in the project reads differently, so diffs across files look inconsistent, and any run of the formatter produces noise. The details report, the tasting sheet, the brews report and the CSV header should all read in the shared style. No HTML or CSV text the program writes may change.

The details page code is written in a compact style. The `DetailsPage` constructor lists `out_`, `rec_`, `number_` and `ctx_` on a single line. Every `out_.writeline({...})` call uses braces with no inner padding, as does the additive loop over `&rec_.add1`, `&rec_.add2` and `&rec_.add3`. The `pairrow` calls in the dates table are wrapped and then aligned under the opening parenthesis. The `thirtyspaces` literal starts on the line after the `=`. The anonymous namespace closes with `}  // namespace`, and `writedetailsreport` takes up one long line. None of this is wrong, but it does not match the style the rest of the project is moving to. The sibling report sources, the tasting sheet and the brews page, have the same habits.

The target style is clear from how the other report code should read. Each constructor initializer goes on its own line, led by a comma. Braced init lists get a space inside each brace, including `std::int64_t { rec_.appearance }`. Continuation lines of wrapped argument lists use a plain four-space indent rather than alignment, though adjacent string literals such as `thirtyspaces` and the CSV header stay aligned under the first literal. One space comes before the namespace comment. The column limit is probably a little narrower than the current code assumes, because signatures like `writedetailsreport` and `writetastingsheet` have to break after the opening parenthesis. I plan to apply this as one mechanical reformat across all the report sources. Fixing only the lines I happen to touch later would leave the files half in one style and half in the other.

I prefer running the formatter over hand-editing. Hand edits drift, and the next formatter run would just undo or redo them. Each file needs a full pass. In the brews page that means splitting the one-line `exactlynotgiven` body, putting each `case` label's `return` on its own line, and breaking the long bounds check in the position lookup before the `||`. In the CSV header declaration the `=` moves to the start of the continuation line. The tasting sheet needs the same constructor and brace treatment.

The main edge cases are string literals and the behaviour of the expressions. Splitting or re-indenting adjacent literals such as `thirtyspaces`, the CSV header, or the tasting sheet's TOTAL line must not change their contents. Adjacent literals concatenate the same way however they are laid out, but I will check that no literal itself is split or has whitespace added inside the quotes. Re-wrapping `pairrow` arguments moves only line breaks between arguments; their order must stay exactly as it is. Brace spacing in the init lists passed to `writeline` does not change what they contain. The reordered line breaks in the `position < 1 || position > records_.size()` check keep the same conditions.

Beyond these sources, the header that holds `csvheader` also has an include that should point at `base/formatsettings.h`. That file is already being edited, so I will update that path in the same pass and make sure the other references to it still build. Other source files in the project probably need the same reformat eventually. For this task I will limit it to the report code.

For testing, the key fact is that the output is unchanged. Existing tests that render the details report, the tasting sheet, the brews report and the CSV export should still pass without any change to their expected text. Ideally they compare the generated lines byte for byte, including the `&nbsp;` runs and the CSV header. A second check is that running the formatter again over these files produces no further edits. That confirms they now sit in the shared style.